Alarm and communication pop-ups open stacked at the same spot, so a newer one hides the ones underneath. A repeat event on the same recorder channel quietly rewrites an existing pop-up instead of being seen as new. Each event should get its own pop-up, and new pop-ups should open offset from those already open and stay on the owner's screen, so every open alert stays at least partly visible.

Right now `alarm_popup_windows::open` builds a `Frm_Alarm_Popup`, fills it, and shows it wherever the window system puts it. That is usually the same spot every time, so the pop-ups pile up. There is also `update(id, content)`, which refills an open window and raises it. It exists because the list keeps one pop-up per (slot, channel, kind). The list is changing so that every event opens its own pop-up, with the oldest closed past `kMaxAlarmPopups`. That makes `update` dead on the view interface, so I drop it here and from `alarm_popup_view`.

For placement I collect the positions of the visible windows in `m_windows`. The base point is the pop-up centred over the owner's frame when the owner is visible, and otherwise centred in the screen's available area. I take the owner's screen, falling back to the primary screen, and to a fixed rectangle if neither exists. A pure `PopupPlace` function then steps the base down and right until it hits a free corner, wrapping inside the area. Keeping that logic in a separate function, rather than relying on window-manager cascading, lets a unit test pin it down without a display. Tests should check that no two open pop-ups share a top-left corner, that wrapping stays inside the area, and that under a real window manager new pop-ups open side by side.